The output-path checks and atomic file writing sit inside the generator's common code. Other tools that want the same safeguards cannot use them without depending on the generator. These helpers should become a shared base library, and the generator commands should keep working unchanged.

This command converts a workbook to YAML. Before it reads anything, it calls files::check_planned_outputs to confirm that the --yaml path can be written and does not overwrite the --excel workbook or the --template file. That helper, along with the atomic-write and temporary-file helpers, lives under generator/common/files in the generator::files namespace. It throws the generator's own OSError. I am moving these helpers into base/files under the base::files namespace. There they use base/errors.hpp, whose OSError probably takes a short reason as a second argument. That is why the throw sites in the moved files now pass the strerror text or the problem string separately.

In this command file the change is small. The include switches to base/files/output_path.hpp and the call becomes base::files::check_planned_outputs. The arguments stay the same, and so does the order of the check relative to loading. The discovery command's check_outputs needs the same update for PlannedOutput and PlannedInput. The build files and any other callers still need a look. A test should confirm that an --yaml path equal to --excel or --template is still rejected before any loading starts.